The test sources, and several library sources and headers, do not match the project's automatic formatting style. Some lines run past the column limit. Lambdas inside aggregate initializers and long call expressions wrap inconsistently. Trailing comments are misaligned. Running the formatter produces a large diff, so a formatting check fails and unrelated churn ends up in real changes. The code should be brought into line with the formatter's output so that a formatting pass changes nothing. Behaviour and test results must stay exactly the same.

In this timeline test, the `counter_rules` table is an aggregate of three-field entries: a reset lambda, a per-tick lambda, and an integer. When the per-tick lambda spans several lines, its closing brace currently shares a line with the trailing integer, as in `}, 0}` and `}, 10}`. The formatter wants that last field on its own line. The `run_timeline` call in `WholeRunFollowsTheScoreAndTheCounterRules` breaks after the opening parenthesis, and the formatter prefers to break after the `=` and keep the lambda attached to the call. The `EXPECT_EQ` on `p.lock_error` with its streamed `<< p.frame` is too long for one line.

I'm applying the formatter's output rather than hand-tuning these spots. The goal is that formatting is idempotent, and any manual layout that differs from the tool would simply be undone on the next run. For the same reason I'm not restructuring anything to make it format more nicely, such as pulling lambdas out into named functions. That would be a real change hiding inside a whitespace change.

The same pass has to cover the other files that drift. That includes long signatures and expressions in the table and tile code, aligned `extern` comments in a header, and the writer test's include order, where its own header moves to the top. Some of the formatter's choices look odd, such as the spacing it puts around `&` in a range-for with an initializer. I'm accepting them as the tool's output rather than fighting them.

Nothing semantic should move. I'll check that only whitespace, line breaks and include order differ. Reordering includes can expose a header that isn't self-contained, so it needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, is what pins this down.